The folder list widget currently asks its own questions. Deleting rows shows a restriction warning or a delete confirmation from inside the list, and exporting contacts opens a save dialog and writes the CSV file itself. When that file cannot be opened, the export ends silently, so the user believes the contacts were saved. The list should only report what a deletion would involve and supply the rows or CSV text. The main window should do the asking and the saving. A failed export must tell the user which file could not be written.

Right now `selectionRequest(selectAllFirst, checkDeletion)` can select every row, then hand off to `askDeletion`. That function shows "Impossible to delete selected item(s)." when any row fails `mayDelete`, and clears the selection on refusal, on empty rows, or when the user declines. It shows `confirmDelete` over `window()`. It also holds a `QPointer` to itself, because results applied while the modal box is open can destroy the list. `folderDeletionRequest` repeats the same sequence over `allRows()`, but only when there are top-level items. `exportContactsCsv` opens the save dialog, calls `selectGroupMembers`, opens a `QFile` with truncation, and returns without a word if the open fails.

The root problem is that a view which can vanish during its own modal question is the one asking it. That is why the self-guard and the "collect rows again afterwards" comment exist. It also means every list test that deletes rows needs the prompts fixture and scripted box answers. The export's silent failure comes from the same placement: the list has no good place to report errors, so it reports none.

I could keep the questions in the list and only fix the export. That would leave the reentrancy guard and the mixed two-flag entry point in place. Instead, I am splitting the work into queries and actions. `checkDeletion(bool wholeList)` returns a small struct with the row count and whether any row is refused. It is const, so it touches neither the selection nor the rows. `deletionRequest` and `markRequest` replace the two flag combinations and wrap `takeRows`. I am renaming that function's parameter to `forDeletion`, because the check no longer happens there. `folderDeletionRequest` drops its own `selectAll` and question and simply takes `allRows()`. It still falls back to an empty request so the folder itself can be deleted. `selectedContactsCsv` builds the same semicolon-separated, CRLF-terminated lines with `ContactsCsvReader::field` and returns them. It still selects group members first, which I will note in the header because that side effect is visible.

Several edge cases come with this. The old refusal path cleared the selection; now the caller has to decide that. An empty selection gives zero rows from the check and null from `deletionRequest`, and `takeRows` still clears the selection in that case. For a folder, the check must use `wholeList` so that rows hidden by the filter count, matching what `folderDeletionRequest` takes. The caller also has to ask only after checking, and take rows only after the answer returns. It should look the list up again, because the list may be gone by then. Outlook contact rows still leave the list inside `takeRows` when deleting.

Outside this file, the header needs the new declarations and must drop `askDeletion`. `MainWindow::eventExport` takes over the dialog and returns early when nothing is selected. It writes the text as UTF-8 through a `QSaveFile` with direct-write fallback, so a half-written file does not replace the old one where a temporary file can be made, and it calls `showError` naming the file on failure. Every current caller of `selectionRequest`, and the folder deletion path, still needs a look. They have to move the restriction box and the confirmation into the main window. The includes for prompts, message boxes, `QDir`, `QFile`, `QPointer` and `QTextStream` go away here.

The tests should pin down several things. `markRequest` yields only types 1 to 4 and clears the selection. `checkDeletion` reports the right row count and refusal flag and leaves the selection unchanged, both with one allowed row and with a refused row among two. `deletionRequest` returns null for nothing selected, otherwise returns the selected ids with `taskid` 0 and clears the selection. In an item list, the rows stay until the main window removes them.